The per-address limits on costly calls (registration, invitations) have three gaps. An IPv6 client is counted per /64, so a site holding a /48 can get a fresh budget just by moving to another /64. The table of counts is pruned by a full pass that, once it fills, runs on nearly every request; a stream of new addresses therefore makes each request cost more. Separately, a request carrying two Host headers is accepted, though a proxy in front could honour the other one. Costly requests should also be bounded per /48, the table kept cheap and bounded, and duplicate Host headers refused with 400.

Today `RateLimiter` keeps a `std::map<std::string, Window>` guarded by a mutex. `admit` sweeps out expired windows when a window has passed since `lastSweep_`, when the clock has gone backwards, or when the map has reached 100000 entries. If a flood fills the map with windows that are all still live, that last condition holds on every request. Each call then walks all 100000 entries, removes nothing, and the map keeps growing. The key comes from `addressKey`, which uses a /64 for IPv6, so one holder of many /64s gets as many budgets as it has /64s.

For the table I want a fixed room with least-recently-seen eviction instead of periodic sweeps. I will keep the windows in an `unordered_map` and thread a doubly linked list through its entries. Each entry holds `newer` and `older` pointers to map nodes. Pointers to `unordered_map` elements survive rehashing, so the list stays valid without any extra allocation. A nested `Windows` class holds `unlink`, `pushNewest`, `forget` and `at`. `at` moves the key to the newest end. When a new key arrives with the table full, the oldest key goes, and if it returns later its window starts over. That way a flood costs a constant amount per request and can only make the limiter forget addresses. It never makes it refuse an address it has not counted. So that a quiet table also shrinks, `at` drops a couple of keys from the old end on each request when they were last seen a full window ago, with no sweep. The room is clamped to at least 1. The class is not thread-safe on its own; the limiter's mutex covers it, and that mutex becomes `mutable` so the new const `addressesHeld` and `networksHeld` can lock it.

For the network, a new `networkKey` zeroes all but the first six bytes of an IPv6 address and renders the result with "/48". It returns an empty string for IPv4 and for IPv4-mapped addresses, since those are already counted per address. A /48 is allowed `kNetworkFactor` (8) times the address limit. `admit` gains an optional `network` argument that defaults to empty, so the existing callers and tests still compile. If the address's own count refuses a request, that request must not count against the network as well; otherwise one /64 that keeps calling after its refusal would use up its siblings' share. I will factor the per-window arithmetic into `count(window, limit, now)` so both tables share it. `limit_ <= 0` still means off.

Separately, `framingRefusal` should count Host headers, case-insensitively, and return 400 when there is more than one, even when both carry the same value. I will update its comment to say it also decides whom a request is for. The call sites that call `admit` probably need to pass `networkKey` of the peer, and that still needs a look.

The tests should pin down `networkKey` for the IPv4, mapped, and several IPv6 cases. They should check that a /48 is refused after eight times the limit spread over its /64s, while a different /48 is not affected, and that refused requests do not count against the network. They should check that a room of N evicts the least recently seen key, restarting that key's window, and that `addressesHeld` stays at or below the room under a flood. They should check that idle keys are dropped as requests continue, and that duplicate Host headers get 400 both in the rules and in a live request, in either order.